Right now the dialog helper adds an entry to its shown-dialog list on every message box, input, colour, folder or printer-setup dialog, even during normal use. The running program never reads that list, so it keeps growing for no reason. Only tests should record. Tests also need a way to check that every answer they queued was actually used by some dialog.

Today every dialog entry point (ShowMessage, MessageDlg, PrinterSetup, InputQuery, ChooseColor, ChooseFolder) appends to shown_ unconditionally. That is useful to tests, which read Shown() and ShownTexts(), but in the real program it is an unbounded list nobody reads. I'll route all of those appends through one private Record helper that only appends when a recording_ flag is set. The recording_ flag should be separate from testMode_. Some tests leave test mode to drive real dialogs but still want to check what was shown. So SetTestMode(true) turns recording on, and SetTestMode(false) leaves it alone. Recording is never turned off once a test has turned it on, and the program itself never turns it on.

Tests also need to know when a queued answer was never taken. A leftover answer usually means the code under test asked fewer dialogs than the test expected. UnusedAnswers() returns the total of answers_, inputs_, colors_ and folders_ still queued. A test should check two things. First, nothing is recorded before test mode has been entered. Second, after SetTestMode(true) and then SetTestMode(false), dialogs are still recorded.